The host-check harness leaves several plugin behaviours untested, and its results exchange is done by hand in the host program's main(). The exchange is run(), an optional cross-load of a bank saved by another process, then writing the bank, program chunk and reads to an output directory. It should be one HostCheck call that reports a failed write as a failure row.

The checks should also cover:
- parameter writes outside 0..1 and read-back stability
- refusal of a malformed bank
- warm-up pass-through over short calls
- the pan law under block-by-block automation
- a clear complaint when the cross-load file is empty or unreadable

Today main() does the exchange itself. It calls check.run(), reads crossFile into a byte vector for crossLoad(), and writes bank.chunk, program.chunk and reads.txt through local writeFile/asString helpers. If a write fails, it prints to stderr, so the failure never enters m_failures and never appears in the row output. I want HostCheck::runAndExchange(crossFile, outDir, out) to own that sequence. The helpers move into the check file's anonymous namespace, main() shrinks to a single return, and the header documents the contract. A failed write becomes a "FAIL results" line and a pushed failure. I use m_bank, m_programChunk and m_reads directly instead of the getters.

A missing or unreadable cross file currently yields an empty vector, which reaches host->setChunk and fails with some unrelated message. checkCrossLoad should say plainly that there is no bank to load. It should check this after startHost, so that a failure to start the host is still reported first.

In checkParameters the table of writes gains out-of-range values. For id 5, 1.5 and -2.0 should read back as 1.00 and 0.00. Id 623 is a point's type in quarters, so 1.5 clamps to 1.0, which reads as 0.75 on that scale, and -2.0 reads as 0.0. After that I add a loop over every id: read the value, write it back the way a host restores automation, and compare exactly. I stop at the first mismatch so one quantisation bug doesn't produce hundreds of complaints. Exact float equality is intended here, because the value has to be a fixed point.

checkChunks already shows that a newer program chunk is refused and leaves the stored one unchanged. I mirror that for banks. A 40-byte all-zero bank must return 0 from setChunk, and getChunk(false) must still equal what it returned beforehand.

In checkProcessing the warm-up counts sub-blocks, not frames. Four 256-frame calls, each with distinct noise per channel, must therefore pass through bit for bit. Separate seeds for left and right catch any channel mixing during the warm-up. This sits after setPlaying(true) and before the existing 44100-frame run. In checkAutomation, after the existing writes, I play 64 blocks of 512 frames. Each block first changes the LFO type (kLfoTypeId, cycling through three values), the speed (id 5), and one of the point ids 24..63. I sum panLawBreaks with tolerance 0 and expect zero. The existing check that no automate, begin-edit or end-edit callbacks reach the host stays after it, so it now also covers writes made while playing.

The tests to pin down are these rows. Clamped display strings are "1.00" and "0.00" for id 5, and "0.75" and "0.00" for id 623. Beyond that: the self-value round trip, refusal of the 40-byte bank with the stored bank unchanged, exact warm-up pass-through, zero pan-law breaks under automation, and the empty-bank complaint. The main() exit code stays 0 when everything passes and 1 otherwise. The final "all rows passed" / "some rows failed" line now comes from runAndExchange.